The desktop program's handling of a request to end (the session ends, the system shuts down, a terminal closes) is written straight against POSIX signals and pipes, so this part does not build for Windows. On Windows there is also nothing that reacts when the console closes or the session ends. On both systems we want the same behaviour. The program says on standard error that the request came in and closes every open box and dialog. It answers every question with the choice that changes nothing. It then closes the main window, stores the settings and stops.

Today this file holds its own end-request catcher, TEindeVanger. It opens a non-blocking pipe with pipe2 and keeps the write end in a file-scope variable. It installs a sigaction handler for SIGTERM, SIGHUP and SIGINT with SA_RESTART and SA_RESETHAND, and that handler only writes the signal number as one byte. A QSocketNotifier on the read end drains the pipe in the message loop and keeps the last byte. It ignores any repeat through a bezig_ flag. It prints "korvalinde: <name> ontvangen: het programma stopt" using SignaalNaam, tells the TDialoogMelder to end, and calls SluitEnStop with 50 tries. The destructor puts the former handlers back and closes both pipe ends. None of this is guarded for Windows. The includes of unistd.h, fcntl.h and csignal, and the calls to pipe2 and sigaction, are what keep this file from building there.

The other programs have the same problem in smaller pieces. The cleanup code has its own sigwait thread and a kill-based check for whether a process runs. The batch main ignores SIGXFSZ and SIGPIPE by hand. The standard-output check uses fcntl and dup2. The GUI main ignores SIGXFSZ. Rather than scattering more #ifdef blocks, I want all of these to go through one system layer in programs/systeem/Systeem.h, with a Linux and a Windows side behind it. This file then keeps only what belongs to the program: what to do once a request arrives.

So the platform part becomes a TEindeVerzoek that takes a callback receiving the request's name as a const char*. VangEinde builds it with a lambda that does exactly what the notifier slot did before. It prints the same message with the name, flushes, ends the dialog melder and calls SluitEnStop(vensters, 50). StartProgramma holds the result as a const local for the duration of app.exec(), just as it held TEindeVanger. VangEinde returns a prvalue, so C++17 elision means the object need not be copyable or movable. SignaalNaam, the pipe variable and the extern "C" handler all leave this file.

The guarantees the old class gave now have to live in the system layer, and I need to check that it keeps them. The callback must run on the GUI thread, because it touches widgets and the melder. On Linux the pipe-and-notifier trick does that. On Windows, a console control handler runs on a thread of its own, so that side probably has to hand the request to the event loop and possibly hold the handler until the windows have closed. The callback must run only once, even if several requests arrive. A second signal on Linux should still end the program at once, as SA_RESETHAND did. The former handlers must come back when the object dies, so that the window between the end of exec and the end of main behaves normally. The names passed in should stay "SIGTERM", "SIGHUP" and "SIGINT" on Linux, so the stderr text does not change there.

Along with this, Opruimen's VangAfbreken becomes BijAfbreken(RuimEigenOp), and Loopt becomes ProcesLoopt. The batch main calls NegeerSchrijfsignalen(true) and the GUI main calls NegeerSchrijfsignalen(false), which probably means ignoring only the file-size signal in the GUI. ControleerStandaarduitvoer asks BereidStandaarduitvoer whether standard output was closed. The local Pad helper becomes BestandssysteemPad next to DomeinPad. The comment in the batch main must still say that the interrupt catcher is set up before other threads start.

A test should send SIGTERM to the running GUI with an unsaved scenario and a dialog open. It should check that standard error carries the "ontvangen: het programma stopt" line and the note about the unsaved scenario, that the settings were stored, and that the process exits. It should also check that two quick signals do not run the shutdown twice, and that the Windows build compiles and ends cleanly when the console closes.